The fake Zorq IM server used in tests can only push a frame to every open socket at once. Tests with several live connections cannot make the server talk to just one of them, so per-connection behaviour goes unchecked. The fake should be able to push to a single chosen connection.

Today `push` builds a frame from `codeText(code)`, appends the compact JSON of the body when there is one, and hands it to `pushRaw`. That probably fans the frame out to every open socket. Nothing lets a test address one connection. Now that the app keeps one `AppState` store for the whole run, a test may need several connections open and want to reach only one, for example the stale one or the one that reconnected. I add `pushTo(connectionId, code, body)`. It looks up the `WsConnection` with `find` and the socket in `m_sockets`, and returns false when either is missing or the connection is not open. A false result lets a test assert that a push to a closed socket did not happen.

I build the frame the same way `push` does so the bytes match, then send it with `sendBinaryMessage`. Binary is the only kind offered, and there is no gzip variant, because no current need calls for them. I reuse the per-socket lookup and leave `pushRaw` unchanged, so broadcasting still behaves as before. The header also needs the declaration, with a default empty body. A test should pin down three things: only the chosen connection receives the frame, the bytes match what `push` would send, and a dropped or unknown id returns false.